When the system clock is behind at start-up (a dead clock battery, a restored virtual machine, or no network time yet), the statistics store treats every stored day "after today" as invalid and drops it. It then writes the pruned history straight back, so a wrong clock for a few seconds can wipe the user's whole break history. Those days should be kept: not shown and not counted while the clock is behind, but never pruned, and visible again once the clock is right. A failed save should also not quietly lose a run's breaks.

Right now the constructor loads the repository, runs `prune`, keeps only the records whose date lies between the cutoff and today, and saves that result at once. `prune` discards anything with `date > last` in the same way it discards expired or invalid days. With a clock ten days behind, every real day counts as "later than today" and is thrown away, and the immediate save makes the loss permanent. `record` and `pruneExpired` work only on `m_days`, so even if those days survived loading, nothing would ever bring them back.

My plan is to split what is loaded into two lists. `m_days` stays the window that is displayed and counted, so `days()`, `hasRecordedActivity()` and the totals do not change. A separate `m_laterDays` holds the merged records dated after today. Every save writes the window followed by the later days. I pull the merging loop out of `prune` into a `mergeDays` helper that takes a date filter, so `prune` and a new `laterThanToday` share the canonical-key and duplicate-summing logic and both come out in date order. I considered skipping the filter on future dates when loading and letting `m_days` hold them. That would show them in the UI and count them, and a later `prune` would still delete them, so keeping them in a separate list is cleaner.

Days have to move back into the window once the clock catches up. In `record`, I build the working list with `prune(storedDays())` rather than copying `m_days`. That way a later day that has since become today is merged with what gets recorded now, and I recompute `m_laterDays` from itself. `pruneExpired` does the same with both lists and returns early only when neither one has changed. A day moving from "later" into the window is not an expiry, so I log "Expired local statistics were pruned" only when the two new lists together have fewer records than the stored ones. Because the stored lists are already merged, a smaller count means records were really dropped. `clearAll` must empty the later days as well, or a clear would keep them.

The second problem is save failures. The repository's `save` currently returns nothing, so the store cannot tell that the history exists only in memory. The repository now returns a bool, and I route every save through one private `save()` that records `m_unsaved`. A public `flush()` saves again only when the last attempt failed. The end of the process should call it, but it must not build the shared store just to flush it. A file-scope flag set inside `shared()`, with an `isSharedCreated()` accessor, covers that on the main thread. `clearAll` resets `m_unsaved`, because nothing remains to be written. The other repositories, probably the in-memory one among them, need their `save` signatures updated, and the shutdown path still needs a look to add the flush call.

Edge cases: invalid date strings are still dropped by both filters, because `mergeDays` rejects them before it calls the filter. A later day that becomes exactly today falls inside the window and leaves `m_laterDays`. Merged duplicates among the later days are summed in the same way as in the window.

Tests should pin down several things. The loading test should expect the stored history to include the day after today. A new test should run a store ten days behind and check that `days()` is empty, `hasRecordedActivity()` is false, `laterDays()` equals the history, and the repository still holds all of it after start-up. A recording made while the clock is behind should leave the later days intact. Then, with the clock corrected, either in the same run through the retention timer or in a fresh store, those days should return to the window and be counted.